The check colour and history-run height constants in this header still carry a leading "k" prefix, while the project's naming convention for constants drops it. I want these names brought in line with that convention, with every use updated and no change in values or behaviour.

The header declares seven inline constexpr ints in namespace zq: six BGR check colours (grey, blue, red, yellow, orange, cyan) and the history-run height of 12000. Each is named with a "k" prefix, the style the rest of the codebase is moving away from. I am renaming them the same way the other constants are renamed, by dropping the prefix and lowering the first letter, so kTrefferGrey becomes trefferGrey and kHistoryRunHeight becomes historyRunHeight. The values and the BGR comment stay as they are.

Because these are header constants, every file that includes the header and uses them has to follow. The check-run code already switches to historyRunHeight in beginHistoryRun. The shorter names can collide with locals, parameters or members of the same spelling, and an unqualified name could clash with something like zq::bgr if a file pulls it in with a using directive. So each use site needs a look for shadowing. A build covers this.